The MessageBox test's name is a long sentence that tries to list every behaviour it checks, which makes it hard to read in test output. It should get a shorter name that still says what the table-driven cases cover. Nothing about what the test checks should change.

The test is called EachButtonSetGivesItsCodesEnterTheDefaultAndEscapeOrTheEndOfInputCancel. Its table pairs a message-box type with a typed answer and the expected code, for example MB_OKCANCEL with "Cancel" giving IDCANCEL, or MB_YESNO with "n" giving IDNO. The name reads like a full specification, and it wraps badly wherever test names get printed. Other suites are getting the same trim, such as TileTextTest and TypeChooserTest. I'm renaming it to AnswersEnterEscapeAndTheEndOfInputGiveTheirButtons. That name still covers the three kinds of input: typed answers, Enter and Escape, and the end of input. It leaves out the detail of which one gives the default and which one cancels, because the cases table already spells that out.

I'm only changing the name. The cases array, the ask helper and the assertions stay as they are, so the test pins down exactly the same behaviour. I should probably search for any gtest filter or script that refers to the old name, since that would silently stop matching after the rename.